When a second copy of the editor hands its files to the running one, the sender waits until every file is open. If opening one shows a box, such as a refused file, the second copy hangs on the box or gives up. If it goes away mid-box, the running editor can have its connection pulled from under it. The hand-over should be answered promptly, with files opened afterwards.

Today the message window's serve reads each 8-byte packet and, for a hand-over, calls mdlHandOver inline. That reads the command file and opens every name through the frame before the 32-bit reply is written. OpenNewFile can show boxes that run nested event loops. So the forwarding copy's wait covers the user dismissing a box. The socket's readyRead handler is also still on the stack while those loops run, so a sender that disconnects then can get its socket deleted underneath. I'll split the work. Reading the command file stays synchronous, because that consumes it. The resulting command line goes into a pending list, and the reply is written and flushed at once. Opening is queued for later and runs outside the socket's signals, with an opening flag so a nested event loop does not re-enter it. Foreground requests go through the same deferred act(raise) step.

mdlHandOver disappears from the header and becomes file-local reading and opening helpers. The sender's comment about the long wait needs rewording. Existing tests that check the recent files right after the second copy exits now have to poll, since the files open after the reply. A new in-process test should drop a raw connection at each step: no packet, half a packet, right after the packet, and during the report of a refused file. It should check that a waiting sender is answered before any report and that the next hand-over still works.